The chapter dialog tests check that each source in the mixed title appears in its proper shape, both in the player and in the chapter thumbnails and list. They still use their own picture-shape helpers: a clip table, plus an Exif-turned portrait photo appended by hand with its own name and aspect. Other dialog tests now share one table of shaped sources and one measurement. The chapter tests should use that same table, with clips and photos alike, and the same pass rule. A failure should say where the picture was found, where it belonged, and where the brightest bar is.

At present the mixed title is built from `pictureshapes::kSources` via `MakeWhite`, and then a separate `MakeExifTurnedWhiteJpeg` portrait is added at the end. Because that photo is outside the table, three helpers have to special-case it. `MixedCount` is the table size plus one. `MixedName` returns a hard-coded "Exif-turned portrait photo" past the end, and `MixedShape` returns 600/800 there. Each assertion compares `worstEdge` to 1.0 and `brightestBar` to 8.0 in two separate `QVERIFY2`s, and the edge messages come from `pictureshapes::Describe`. This is duplicated logic that can drift from the other tests, which now use `shapesources`.

I'll switch the file to `shape_sources.h`. `shapesources::Sources()` is a single list that already holds the photos; the video editor test filters them out with the `photo` flag. So `Mixed` can just walk that list, call `MakeSource(Folder(), source, 2.0, &why)` for each entry, and import the files one at a time as before, so chapters keep the table's order. `MakeSource` returns an empty string when it fails, with an explanation in `why`. I'll check for that and stop with `qFatal` carrying the reason, because this runs in a setup helper and not inside a test slot. The import-timeout message can then use `source.name` in place of the file path.

The special-case helpers go away. `SourceCount` is the list size and `ShapeOf` is the entry's `DisplayAspect()`. The data-row names take `Sources()[i].name` directly. The chapter-count comparisons in both tests use `SourceCount()`, because every source still becomes one chapter.

For geometry, `shapesources` provides `PictureRect(aspect, size, placeAspect)`, which returns a rectangle with its origin at zero. The tests here nest fits: the disc inside the player, then the source inside the disc; and for the list, the disc inside the drawn frame, then the source. So I'll keep a small local `Fit(place, aspect)` that calls `PictureRect` with the place's size and its width/height ratio, then translates the result by the place's top-left corner. Without that translation, the inner fit would sit at the window origin rather than inside the disc. The landscape test in the other file does the same translation by hand.

Measurement now returns a `ShapeMeasure` with `rectError`, `found`, `brightestBar` and `brightestAt`. I'll combine each pair of checks into one `QVERIFY2`. A `Missed` helper will format the error, the found rectangle, the expected rectangle and the brightest bar with its location. The list assertion gets an "in the list: " prefix so it can't be confused with the thumbnail assertion. `ReportShape` logs `rectError` and `brightestAt` as well.

The bar threshold becomes a named `kBarGrey` of 16.0, matching the video editor and landscape tests, so all shape checks share one pass rule. The edge limit stays at 1.0 px. The `qWaitFor` polling in the player test works as before, just against the new fields. One thing to confirm is that `Sources()` returns a stable reference. `AddShapeRows`, `Mixed` and `ShapeOf` all index it separately, and the row indices only line up with the chapter indices if the order is the same each time. The tests should establish three things for each source, on both the 4x3 and 16x9 disc: the player picture, the thumbnail (720 wide, 404 or 540 high), and the list drawing each land within a pixel of their nested fit, with bars no brighter than `kBarGrey`.